The storage manager's state machine shows its state to callers and tests only as a bare int. `GetStorageState()` returns numbers like 21 or 23, and the header comment explains the flows by number ranges. The tests compare against magic numbers in dozens of flow cases and in a few machine tests, and the test helper lists dead ends as 19, 20, 22 and 23. This makes expectations hard to read and easy to get wrong. The states should be a named, typed part of the manager's public interface, and the tests should use those names. The numbers still appear in the log.

Right now the state machine keeps its states in a file-local `enum StorageState : int` in the implementation, and stores them in plain `int` globals, `s_storageState` and `s_lastStorageState`. `GetStorageState()` returns `int`. `GoTo`, `IsDeadEnd`, `StateAfter`, `CreateFilesOrFail` and the `ResultChoice` table all take or hold `int`s. Outside the implementation, nobody can name a state. The flow-test table therefore ends each case with a raw `finalState` such as 0, 19, 20, 22, 23, 5 or 11. The shared test helper hard-codes the dead ends as 19, 20, 22 and 23.

The cause is that the enum sits in the wrong place. I am moving it into `kStorageManager` as a public `eStorageState : int`, with exactly the same enumerators and values. `GetStorageState()` will return that type. I am keeping it unscoped with an `int` base, and keeping the explicit values, because the header says the numbers show in the log. `GoTo`'s "save abandoned in state %d" line prints the state through `%d`, and an unscoped enum with an int base still works there. An `enum class` would be stricter, but every `%d` log call would then need a cast. In the implementation, `using enum kStorageManager::eStorageState;` keeps the existing unqualified `STATE_*` spellings compiling without touching each use. The same declaration goes at the top of the flow test's anonymous namespace so the case tables stay short.

Everything that held a state as `int` should switch to the enum: the two globals, the parameters of `GoTo`, `IsDeadEnd` and `CreateFilesOrFail`, `ResultChoice::state`, and `StateAfter`'s return type and `otherwise` default. `ResultChoice::result` stays `int` because it is a NAND result, not a state. The header comment changes too. It no longer describes flows by number ranges or lists dead ends as "19, 20, 22, 23"; it names them instead: no more blocks or files, flash memory corrupted or unusable.

In the tests, `FlowCase::finalState` becomes the enum type, and every literal is replaced by its name: 0 becomes `STATE_IDLE`, 22 `STATE_FLASH_CORRUPTED`, 20 `STATE_NO_MORE_FILES`, 23 `STATE_FLASH_UNUSABLE`, 19 `STATE_NO_MORE_BLOCKS`, 5 `STATE_LOADING` and 11 `STATE_SAVING`. The `ASSERT_EQ`/`EXPECT_EQ` against 21 become `STATE_DATA_CORRUPTED`, and the check after continuing without saving becomes `STATE_IDLE`. The one-line cases that grow past the line limit get reflowed the way the others already are. The parameterized test body compares `state` with `STATE_IDLE` where it used `0`. The helper's `IsDeadEnd` is rewritten with qualified names.

One edge case is the trace format. Dialog traces like "21:-1/85[86,87]" come from streaming the state into an `ostringstream`. Streaming an unscoped enum would probably still print the integer, but I will `static_cast<int>` it explicitly so the trace text clearly cannot change. That matters because every expected trace string depends on it. `Play` in the helper also compares against `STATE_IDLE` instead of `0`. The gtest failure output for an enum may print as a number, and that is fine.

Behaviour must not change, so the existing suite is the pin. Every automatic and manual flow case should reach the same final state and produce the same trace and completion count. The refused-start test should still see the data-corrupted state before and after the refused calls. The only new guarantee worth stating is at compile time: a state cannot be assigned from an arbitrary number without the code showing it.